Looking up an object's attribute by name is written out as a hand-rolled loop in several places: the profile rule checks, the `value` attribute helper and include collection. Each copy can drift. I want one shared lookup that every caller uses and that has the same first-match semantics.

Today a function-local `find_attribute` in the validation code walks `object.attributes()` and returns the first attribute whose `name` matches, or null. `value_attribute` repeats the same loop for "value". `collect_includes` uses its own loop with `continue` and `break` to find "path" on Include nodes. All three mean "first attribute with this name". So the natural home for the lookup is next to `ObjectNode` in the header, as an inline function taking a `std::string_view`. Moving the existing validation helper up, rather than adding a new method on `ObjectNode`, keeps the node layout and its `static_assert` size checks untouched.

Then I drop the local definition and rewrite `value_attribute` and `collect_includes` to call it. In `collect_includes`, the old loop broke after the first "path" attribute even when that attribute's value was not a string. The new lookup keeps that: a non-string first "path" still yields nothing, with no fallback to a later one. A test should pin down that duplicate attribute names resolve to the first one, and that a missing name gives null.